The main form exposes every child control (the expression boxes, axis boxes, scroll bars, the two drawing surfaces, the image markers, the buttons) as public members of the form class itself. Its real interface, the click handlers and state such as GraficoDesenhado, axesReady and the colour dialogs, gets lost among dozens of widget pointers. The widgets should live apart from that interface. The plot tests, and the other form tests, must still reach every control they check, and they must keep checking the same behaviour with the same expectations.

Right now the plot tests reach straight into the form for everything. They call handlers such as Desenhar_Click, DesenharEixos_Click, CorFundo_Click and EixosRad_Click. They read state such as GraficoDesenhado, EixoEmRadianos, axesReady, CommonDialog1.Color and CommonDialog2.Color. They also grab widgets directly: Picture1 and Picture2 for images, toPixel, lineWidth and visibility; Função1 to Função4, Xmin, Xmax, Ymin, Ymax, PassoX and PassoY for text; HScroll2 for the dot width; EixosRad for caption and tooltip; Image1[0] for the marker. All of these sit side by side on the form object, so nothing in a test separates driving the form from inspecting its controls.

Once the controls move out of the form's own member list into a separate holder, every test line that names a widget as form->Something stops compiling. Members that stay on the form keep working unchanged: the handlers, the flags, the common dialogs, cursor(), show(), studyOptions(). So the split in the tests follows the split in the class. Widget access goes through one accessor, and everything else stays form->.

I'll route widget access through a small helper, ui(form), that returns the object holding the controls. I think this beats the other option, adding a public getter on the form for each control. A getter per control would put the crowd of names back on the form's interface, and removing that crowd is the whole point. Making the tests a friend of the form and keeping the widgets as private members would also keep them entangled with the class. One helper keeps the test text almost the same, just one token longer, and it reads the same in the plot, layout, access and asymptote tests that need the same edit. Where that helper is defined, probably in a shared fixture header, and how it reaches the form's internals still needs a look.

A few spots need care. The Image1 array has to stay indexable through the holder, so that ui(form)->Image1[0] still works. The initializer list of QLineEdit pointers in the long-text test has to list all ten boxes through the helper. In the event-filter test, watcher.surface and the install/remove calls have to take Picture2 from the holder. isVisibleTo(form.get()) still takes the form itself as the ancestor, and that remains correct because the controls are still children of the form's window. The fixture's setup copies Picture1's image after two Form_Activate calls, and it has to use the helper as well.

Behaviour must not move at all, so I won't touch any expectation. The colours stay the same, and so do the thresholds: the column count of at most 3, more than 550 blue pixels, more than 1000 in the access test. The exact message texts stay, and so do the helpers at() and count(). I'll also reword the cursor comment from "hourglass" to "wait cursor", since the check is for Qt::WaitCursor.

The point of the tests stays the same. A sine of amplitude five lands in blue and never above the amplitude. The live surface matches Picture1. Dot width five gives five pixels. The range tests are strict. Erasing, cancelling the background change and switching radians on and off again all restore the axes. If the whole suite compiles and passes with identical assertions, that shows the controls were only moved, and that every one the tests use is still reachable through the helper.